When the player starts the game through the launcher, the start is only ever reported through message boxes when something goes wrong. There is nothing quiet and in place that says the game is being started. Callers that show a status line want the start told there too, without changing anything for callers that have no such line.

Today `launchChoices` takes the context, a parent widget, the map list and the `GameChoices`. It checks and runs the start, telling problems in boxes and asking before a map that lacks files. It returns true when the game started. It has no way to report progress or the outcome anywhere else, so a window with a status line cannot reflect what happened. I add an optional `StartStatusLine*` as the last parameter, defaulting to nullptr. Existing callers then keep compiling and behaving as before. Only the windows that own such a line pass it. A forward declaration is enough in the header, because the parameter is only a pointer.

I prefer this to having each caller write the status itself from the bool result. The function knows more than "started or not", such as which map and whether the player backed out at the missing-files question. Keeping that reporting in one place fits the existing comment's aim that the paths never drift. The implementation must check for null before using the line. Callers that want the status need updating to pass their line. A test should cover four things: with no line the behaviour is unchanged; with a line, a successful start is shown; a failed start is probably shown as well; declining at the missing-files question leaves the line in a sensible state.